`report codes --csv` gathers every cargo position and tank for the scope into memory before it writes a single line. At national level that can be a very large list, so memory grows with the number of rows. I want the CSV to be written out as the query returns rows, using roughly constant memory however big the scope is. The file must still contain the same headings, serial numbers and cells, must still appear only once it is complete, and the command must still report how many rows it wrote. The workbook output can keep its current behaviour.

Right now `codeComparisonRows` builds its SQL by wrapping the whole position-and-tank union in an outer SELECT, adding region conditions on `sheng`, `shi`, `xian` and `yqmc`, and collecting every result into a `std::vector<CodeComparisonRow>`. `writeCodeComparisonCsv` then takes that vector and writes it. The CLI command calls these two one after the other and prints `rows.size()`. So the peak memory of the report is the whole list plus its CSV text, and nothing about CSV writing needs that.

I'll split the query from what is done with each row. A visitor function receives each row as the statement steps, and the row object is reused between calls, so a visitor must not keep a reference to it. `codeComparisonRows` stays in place for the workbook, which still takes a vector, and it can probably be built on the visitor. For the CSV I'll use a small writer class that owns an `AtomicFile`. It writes the headings, then adds one line per row with a running serial number, keeps a pending buffer and flushes it in blocks. Only `commit()` makes the file appear, and it returns the row count. A function that takes the database, filter and path connects the two, and the CLI prints its return value. While I'm in the query, I'll put the region conditions inside each arm of the union instead of filtering an outer subquery. Each condition goes against the enterprise alias, and the column names come from a fixed list, never from input.

Other callers need updating. The writer-robustness harness calls the vector overload with 300 copies of a row, so it must move to adding the rows one at a time and committing. There are edge cases to cover. An empty scope still produces a file with just the headings and a count of zero. If the run throws part way through, no partial file is left behind. Tests should check that the streamed output is byte-for-byte the same as before for the same rows, including serial numbers and leading-zero codes. They should also check that the returned count matches the number of data lines and that the file does not exist before `commit()`.